Writing the header and footer blocks of an error-handling scheme repeats the same work for every member. The indent, the opening marker and the closing marker are joined again every time, and this is a hot path across many procedures. The output must stay exactly the same, byte for byte.

Today each Block stores the indent, the open marker and the close marker apart. LayOut and For both rebuild the opening line (indent, open marker, CRLF) and the closing line (CRLF, indent, close marker, CRLF) from pieces, and For runs once per member. These parts depend only on the indent and the block's markers, and those are fixed once Prepare has run. So I will build the two strings once in Prepare, as the fields opening and closing, and drop the indent field. LayOut and For then append them whole. In For, calling assign on the opening replaces the clear-then-append and keeps the string's capacity.

The Block is built by aggregate initialisation, so the initialisers for mHeader and mFooter need one more empty slot. Prepare assigns both strings before it calls LayOut, so the skeleton never sees stale text. The empty case still gives a lone CRLF. Placeholder offsets in LayOut are taken right after the opening, as before. A test should compare For output and the skeleton byte for byte for an empty block, an indented block, and a block with names.